The report flow gathers its data on its own. It listens to data events to keep its own copy of the newest monitoring block, reaches into the window's thread, configuration and tab plots, and picks the oscillogram itself. That copy can drift from what the window knows. The report should be built from the window's connection state and current axis, so both always agree.

Right now ReportFlow is a DataEventListener. It clones the monitoring block out of each DataEventGet that carries one and clears it on Connected, because the exchange keeps its own copy in its thread. In data() it then pulls the device from window.dataThread(), the configuration from the window's write check, the protocol, and the samples and interval from TabWatch's plots. It also takes the protection settings, start characteristic and axis scale from the characteristic plot, and the oscillogram from TabCrashCurve. That is a second, private record of the connection next to the window's. It depends on the flow getting every event in the right order, and it ties the report to the tabs' widgets. The window is moving to one DeviceConnection that takes every event first, so the report can just read it.

My plan is for data() to hand window.connection() and window.currentAxis() to a ReportFiller. I drop the listener base, the destructor, onDataEvent and the monitoring member. run() should guard on window.currentDevice() rather than dataThread(), so nothing is offered while there is no device. The filler still has to default the blocks that have not arrived to zero, and still has to skip an oscillogram whose trip time is 0. A test should cover both of those cases, plus the case where reconnecting clears the old blocks.